The object-services tests no longer match the application. The publishing state is now reached differently, so the URL separator test does not build. Opening a project also makes a restore point unless the "Auto backup" setting is off. That point breaks the restore-point test, which expects an empty list straight after opening. Both tests should build and pass again and keep checking the same behaviour.

The URL separator test sets OutputHtmlHelp on PublishState as if it were a plain global object. Everywhere else the state is now reached by calling PublishState() and using the reference it returns. I only need to switch the two assignments to that call form. The assertions stay as they are: with HTML Help output on, GetUrlSeparator("WEB") still falls back to "_" even though "-" is set.

The restore-point test opens a project and then expects ListRestorePoints to return 0. OpenProject now makes its own restore point when AppIni reads "Auto backup" as true, and true is the default. I could count that point in the expected lists. That would tie the test to the opening behaviour and not to the ordering and comments it is meant to check. So I write "Auto backup" as false on project->AppIni before calling Open, because the setting is read during opening. This relies on the fixture giving the project a non-null AppIni, which probably holds, since the URL separator test already reads from it. The test should then show that the folder holds only the points the test makes itself, newest first, each with its comment.